The warning that appears when the step text is not a number gets its place beside the Close button only once, when the window is built. If the Close button later moves or changes size, the warning stays where it was and can end up detached from the button or overlapping other widgets. The warning should always appear just to the right of Close, matching its height.

Right now MyForm::InitializeComponent creates a plain QLabel for stepProblem. It moves the label to the button's right edge plus a scaled gap of 12, sets its minimum height to the button's height, and hides it. QtAnimationHost::ReportStepText later sets the text, calls adjustSize and shows the label. So the position is worked out once from the button's geometry at startup. Nothing puts the label back beside the button when the button moves afterwards. I could copy the placement into a resize handler or into ReportStepText, but the host does not know the gap, and the placement rule would end up in several places.

Instead I'll make a small widget that owns this rule. I build it from the window, the Close button and the gap, and give it one Show(text) call that sets the text, sizes the widget and places it. It needs to be right even if the button moved while the note was hidden. HostWidgets, MyForm's member and the benchmark's Window all change to the new type, and ReportStepText calls Show. A test should move the Close button, call Show, and check three things: the note's left edge sits one gap past the button's right edge, its top matches the button's top, and its height is at least the button's.